Excel writes activeTab="-1" on a workbook view to mean that no tab is active, but the book cannot read that value today: the attribute is held as an unsigned number. Files like that should load, and the first sheet should be reported as active, as the spreadsheet applications read it. Saving should write the -1 back unchanged. Values below -1, and a firstSheet of -1, should still be refused.

The activeTab binding is unsigned, so -1 cannot be read. Once the binding takes -1, this file's unsigned assumptions stop holding. activeSheetNumber casts the value to long long and clamps a tab past the last sheet to count - 1, but it has no lower bound. A -1 would then come out as sheet -1. I make a negative value return 0, the first sheet, and read the signed value directly instead of casting it. activeTabInRange, which repairs an out-of-range tab on save, compares the value against the size_t count. With a signed value that becomes a mixed-sign comparison, and -1 would turn into a huge number that counts as out of range and gets rewritten. So a negative tab makes it return early, which keeps the value as read, and the remaining comparison casts explicitly to unsigned long long.

The binding has to change with this, and so does the code that moves sheet places for unlisted sheets, which must skip a -1 and compare against a signed place. Tests should pin down that -1 is accepted, that -2 and 4294967296 are refused with below-minimum and above-maximum errors, and that a firstSheet of -1 is still refused. The active sheet for a -1 tab should read as 0, and a save should write the -1 back unchanged.